The text a user sees when the link fails is currently spread across public constants on different classes: the exchange time-out message lives on DeviceLink and the offline message on BulkTransfer. It should come from one place, keyed by the kind of link notice. That way wording stays consistent and tests check against the same source the application uses.

This test file compares shown messages against DeviceLink::TimeoutMessage in two places. The first is the password-change path, where an empty frame means the exchange timed out. The second is the "lost block" data row, where the processor's flags are kept. Both expect that exact string as the only message. Once the link texts are gathered behind a single lookup keyed by a notice enum, that constant probably goes away or stops being authoritative. So the expectations here have to ask the shared lookup for the exchange-timed-out text. I include the new header and pass LinkNotice::ExchangeTimedOut to LinkTexts::text in both spots.

I won't hard-code the literal wording. That would tie the test to phrasing instead of to the mapping. The other test suites need the same swap, including the offline notice that replaces BulkTransfer::OfflineMessage. The tests should still pin that exactly one time-out message appears. They should also check that the stored password and the dialog state are left as they were.